Validating large documents against schemas with many `pattern` and `patternProperties` keywords spends too much time matching strings. Patterns simple enough for our own automaton are still checked position-set by position-set for every byte. The small helpers on the validator's hot path also cost more per call than their work justifies. Matching should cost roughly one step per byte of text wherever possible. Every pattern must still give exactly the answer the regex engine gives, including patterns whose automaton is too large to speed up this way.

Today `PatternAutomaton::matches` keeps a 64-bit set of positions. For each byte after the first, it walks every set bit, ORs together the `follow_` masks, and then masks the result with `bytes_` for that byte. The cost per byte grows with the number of live positions, and the same sets are rebuilt over and over for every text. On the validator side, `Validator::matches` handles everything in one body. That body includes the cold first-use path, which compiles the pattern into `shared_->Patterns`, records `PatternError` and computes the literal prefix. It also does a `memcmp` for prefix patterns and manages the kept answers. `heldElsewhere` is defined after `checkChild`, which calls it.

The main fix is to turn the position automaton into a table once, when it is read. First, bytes whose `bytes_` masks are equal form one class, so the table is indexed by class rather than by raw byte. Next, I run a subset construction from the start. State 0 means no positions, which is a dead state where matching can stop early. State 1 is the start: it reaches `first_ & bytes_` of a sample byte for each class. Every other state holds a distinct reachable position set and steps through the existing transition logic, which I pull out as `step` so the fallback path shares it. A state accepts when its set meets `last_`. The start state accepts only when `empty_` is set, which keeps the empty text right. Matching then becomes one table lookup per byte.

I build the table eagerly rather than caching a lazy DFA at match time. A lazy cache would make `matches` mutable and add bookkeeping to the hot path, while read time happens once per pattern. States are stored as `uint8_t`, so I cap them at `kMaxStates` (255). If the construction would need more, `readTable` gives up and leaves `next_` empty, and `matches` falls back to the position loop. The fallback is slower but always correct. Class indices also fit in a byte, since there are at most as many classes as byte values. The header then needs `<vector>`.

In the validator, I move the one-time compile out into `readPattern` and the kept-answer logic into `matchKept`. That leaves `matches` as a short hot function: the known check, the automaton, and the prefix test. The prefixes are only a few characters, so I compare them with a plain loop rather than calling `memcmp`. I also make `heldElsewhere` inline and move it above `checkChild` so the compiler can probably inline it there. None of these moves changes behaviour. The header needs declarations for the two new members.

The automaton test compares the automaton against the engine, and it must cover both paths. I add a pattern of the form `(a|b)*a` followed by a run of `(a|b)`. It needs more position sets than the table holds, so it exercises the fallback. I also add long texts of a's and b's whose answers depend on the byte at a fixed distance from the end. The existing cases, now running through the table, check empty texts, dead states and byte classes such as the escaped and high bytes.